TnxSqlJoinTableExp::Bind has grown into one long function. It checks the clauses, unbinds the ON condition, opens both operands and registers close notifications, builds the column list for NATURAL, USING or ON/CROSS joins, and logs column counts, all inline. Numbered comments are the only markers between steps. The USING branch alone nests five levels deep to reject qualified references in the owner SELECT. This makes the join binding hard to read, review and change safely. I want Bind split into named steps that keep exactly the same behaviour, error messages and column naming.

Today Bind runs as one flat sequence. It checks which clauses may go together: NATURAL with ON, NATURAL with USING, and a non-cross, non-natural join lacking both are all errors. It clears the bindings of field references inside FCondExp. It checks that the two operand names differ and opens TL2 and TR2 through TableByQualifier, keeping their lifetime monitors and refreshers RL and RR. It creates sjteRequestClose if it is missing and hooks it to both tables. Then it clears FColumns and branches three ways for the column layout. Finally it logs the total and referenced column counts when the owner select logs verbosely, and sets FBound. The numbered comments (2 to 12) already mark these steps, and each one matches a private method I can pull out cleanly.

Nothing is broken. The need is readability, mostly in the USING branch. Before the per-column loop it casts OwnerSelect to TnxSqlSELECT; inside the loop it walks the selection list and both operands, and then the group column list, all inside a try block. I will move that check into CheckUsingReferences(column). It fetches the select itself and returns early when there is none. The select is then looked up once per USING column instead of once per bind. That is cheap, and it keeps the helper self-contained rather than threading the pointer through. The check still runs between SetExactReference and SetSlaveField, so the order of side effects before a throw stays the same.

I will not try to merge the NATURAL and USING paths, even though both build FUsingCondExp with jnAddEquality and jnMergedColumn. They differ in too many ways. USING sets slave fields, errors on a missing column, wraps the loop in try/catch, always adds the term, and renames right-side duplicates with "_2", "_3" counting from the merged boundary. NATURAL drops an empty term and adds no suffixes. A shared helper would need flags for all of that, which defeats the point. So I keep three separate column binders, and Bind dispatches on FNatural and FUsingList exactly as before.

The edge cases to watch are mostly about moving code without changing it. lSql and rSql are now computed in the NATURAL and USING binders rather than once, which is harmless. The ON-condition Boolean type check has to stay in the ON/CROSS path, after the columns are built, so an error still fires at the same point. FBound must still be set only after logging, and the EndBinding guard still resets FBinding on any exception out of a helper. LogColumnCounts turns the if-with-initializer into an early return and keeps both message texts. The CheckJoinClauses error strings stay as they are.

Besides the source file, the class declaration needs the new private methods next to ClearColumns and BuildResultTable. No public interface changes, so callers are unaffected.

The tests should pin down behaviour, not structure. I want to check the column names and order for NATURAL, USING and ON joins, including the "_2" suffix for USING and the table-qualified then suffixed names for ON. I also want the error texts for qualified selection and grouping references to USING columns, for a missing USING column, for ambiguous operand names, for invalid clause combinations, and for a non-Boolean ON condition. For NATURAL with no common columns, FUsingCondExp should end up null and the join should behave like a cross join.